Once a 20-question test is finished, there is no way to go back and look at its answer pages again. Users want to revisit a finished test question by question and see each answer page as it appeared. They want to start from the START page with R, or by choosing a test from a list on the score board. They want to step with ← and → and leave with Esc. A review must not disturb a test in progress: its session, its answers and its keys must stay exactly as they were when the review ends.

Right now the chart window only ever shows the live test. Its keys (START, LONG, SHORT, STAY, next session) are actions that go to the test controller, so there is nothing to go back to. I want a review mode held by the main window that owns its own stepping. It needs actions for open (R), previous (←), next (→) and end (Esc), added to the chart window as the test's actions are. The chart window gets a button bar that emits the same signals, and the score board gets a strip with a combo of finished tests and a btnReview button that emits reviewRequested with the test's number. The refreshPage hook in the hint form has to redraw the review's page when a review is running, and the test's page otherwise.

I am keeping the review apart from the test state machine rather than adding a review state to the test. This keeps the test's tsQuestion and tsAnswer untouched, so leaving the review can simply redraw the live test. The price is that, while a review runs, the test's own keys have to be ignored instead of acting. Edge cases: stepping must clamp at the first and last session, and R with no finished test should probably do nothing. The score board also has to become a plain window so the main window stays above it.

The test pins down these cases. Opening the review from START should show "振り返り No.1  Session 1 / 20". Right, right, left should land on Session 2. Return during a review must not start a new test. Esc should hide the chart and clear reviewing(). With an unfinished test at session 8, a review through btnReview must swallow 1 and → while the test keeps tsQuestion and 7 answers. After Esc, the title should read "Session 8" and the top text should be unchanged, and 3 should still move the test to tsAnswer.